The trailing-blank tests for varchar joins also load a second pair of rows ('y' in both tables) that match exactly, so they say nothing about padding. The INNER JOIN case also relies on ORDER BY. Both cases should load only the 'x' and 'x ' pair, so a failure points straight at how trailing blanks are compared in a join.

Right now the `varying` fixture puts 'x' and 'y' in Y1, and 'x ' and 'y' in Y2. The INNER JOIN case sorts with ORDER BY 1 and expects "x|2,y|1". The LEFT JOIN case counts Y2.B and expects "2". The 'y' row only checks an ordinary exact match, which other cases probably already cover. It also drags the result ordering and multi-row formatting into a test that is about padding. If the 'x' match breaks, the LEFT JOIN count falls from 2 to 1, which is harder to read than a drop to 0.

I am cutting both inserts down to the single 'x' / 'x ' pair. The INNER JOIN then needs no ORDER BY and expects "x|2". DATALENGTH of 2 still shows that the stored value keeps its trailing blank even though the join treats it as equal. The LEFT JOIN expects "1": one matched non-null Y2.B. If the join compared raw bytes, it would give 0. Both cases share the fixture, so this one edit keeps them consistent.